The page class declaration mixes two data members, the per-entry text commit callbacks and the focus-leave connections, in among its private method declarations, which makes the layout hard to scan. The class should read with its methods first and its state together at the end, with no change in behaviour.

Right now `text_commits` and `leave_connections` sit between `on_entry_activated` and the static `refresh_entry`, with their comments, in the middle of the method declarations. I want to move them, comments and all, to the bottom of the class, after `on_key_pressed`, so a reader finds the page's state in one place and the handlers stay together. Neither the types nor the comments change.

The one point to watch is that moving data members can change the order in which they are built and torn down. The destructor cuts `leave_connections` explicitly because those handlers may fire while the page is being taken apart, so the cleanup does not depend on member order. Still, I need to check the few declarations between the old spot and the new one. If they are all methods, as they probably are, the relative order of data members stays the same and nothing changes at runtime. Any constructor initializer list should also be checked so it still follows declaration order and does not trigger reorder warnings. A build, plus the existing behaviour of committing entry text on focus leave, is enough to confirm it.